The object model answers, while the host starts, which plug-in owns each class and implementation and what each class binds. It is asked this for every class of every plug-in, and it drops its cached answers each time a plug-in is added or removed, so start-up and plug-in churn cost more than they should. I want faster lookups and cheaper changes. Nothing visible may change: the first offending entry is still the one reported when checks fail, the later of two declarations of an ID still wins, and removing plug-ins in any order takes away exactly what each one holds.

Today the model keeps what it has accepted in ordered maps keyed by ID: `factories_`, `classes_` and `aliases_`, plus `addIns_`, a vector kept in the order the plug-ins loaded. On top of these sit two mutable hash caches. `resolved_` holds the binding tables per class, and `found_` holds FindFactory's answers with aliases already followed. Both are emptied whenever classes, add-ins or factories change. Each class owns its bindings as a vector. Every uncached lookup walks a tree, and every AddPlugin or RemovePlugin throws away the caches and rebuilds them on demand.

My plan is to hide all of this behind a private `Registry` kept through a `unique_ptr`, which means the constructor and destructor can no longer be defaulted in the header. It keeps what each AddPlugin call brought, as it came. Classes go into ID-sorted vectors and are searched without a branch. A duplicate ID keeps the last record, which is what map assignment gives today. Factories and aliases go into the existing `FlatIDMap`, which needs `Erase`, a mutable `Find`, `Size` and `Reserve` for removal to work. A `ClassDef` then points at bindings held by the part that declared it, instead of copying them. I prefer this to swapping each `std::map` for an `unordered_map`, because sorted per-plug-in storage makes removal a matter of dropping one plug-in's part and rebuilding the merged tables once.

The main risk is in the checks. `HexList` currently takes a `std::set`, so the reports were built from sets, and the message may have depended on ID order rather than on the order the entries came in. In the new form, `CheckRegistrations` and `CheckClasses` find the first entry at fault in the order given (a helper that finds the first repeated position). They must report whichever comes first: a duplicate inside the plug-in, or a clash with an ID another plug-in already holds. I will pin this with mixed cases. One has a repeat before a taken implementation, and the other has a taken one before a repeat. One has a class declared twice before a host class, and one has a host class before the twice-declared class. One has an alias reused within the same set.

Removal is where flat, rebuilt tables can go wrong quietly. Ownership follows the last declaration. If a third plug-in redeclares a class or implementation, removing it takes the ID away altogether rather than giving it back to the earlier declarer, and removing the earlier declarer leaves the ID alone. The add-ins of a plug-in that target the host's class have to vanish from that class's resolved bindings. Aliases have to keep resolving through chains until their target disappears. CheckBindings should refuse binding an interface that some accepted implementation records only while such an implementation is present and the bound implementation is still known.

Rather than listing expectations by hand, I will write a small reference in the test. It uses plain maps that record owners, drops entries by owner, and follows alias chains. The test loads the host and three plug-ins whose IDs interleave, then removes the plug-ins in every permutation. After each step it compares FactoryOwner, FindFactory, ClassOwner, ResolveBindings and the CheckBindings refusal against the reference. `MakeEntry` needs an optional interface ID for that.

The test ends by removing the host, which must leave the model empty with no host class left. It then loads a plug-in again, to show that a model emptied by removal accepts new registrations correctly and keeps no stale slots or tombstones from the erase path.